Today any change to a label that holds a directory listing makes the view redraw the entire page. This is true even for a small change far from the listing, such as recolouring a shape elsewhere. On large labels with a listing, repaints after edits are then as slow as full redraws. Only the listing's own area plus whatever actually changed should be repainted. Listing changes must still show in full, including rows pushed on by a file inserted first and text flowing into a second segment.

Right now `TakeChanges` in the rendered page cache returns `std::nullopt` whenever a listing is present and the content changed or anything else changed. `std::nullopt` means "repaint everything". The reason is that a listing shows data no primitive holds and flows around what lies above it, so the cache cannot tell from comparing primitives which parts of it moved. The cause is coarse: the listing never moves outside its segment's box, so only those boxes need marking. I'll keep the `everywhere` path returning `nullopt`. When a listing is affected, I'll instead walk `m_below`, find entries whose primitive `IsDirectorySegment()`, and mark their areas.

That only works if each segment's entry area really covers what it paints. `engine.PaintedArea` probably describes the frame, not the glyphs, the pen, or the mark for left-out rows. So in `EntryOf` I'll override the area for a `CDirectorySegment` with its box grown by the pen width, the font's point size converted to view units, and some room for the mark. A margin is cheaper and more predictable than measuring every row. Marking every segment rather than only the one containing a change matters, because text continues from one segment into the next. The comment on `ContentChanged` in the header needs updating to match.

The test should use two segments and enough files to spill into the second. It should insert a file at the front so every row shifts. It should move the shape overlapping the listing, and recolour a shape far from it, checking the repaint still matches a full render each time. A benchmark of a change beside a listing on 100,000 primitives should confirm the partial repaint actually pays off.